When the daemon under test dies during startup, for example because the persisted position JSON is malformed, startReadyDaemon goes on waiting for the ready log lines anyway and fails slowly with an unclear message. The test should fail promptly and say clearly that the daemon never became ready.

Right now startReadyDaemon makes two waitForLog calls in a row, one for "Transitioning FSM: HOMMING_Y -> READY" and one for "Entering ubus main loop". If the daemon exits early, each wait runs until it times out, even though the lines can never appear. The failure only prints the log and gives no sign that the process is gone. A broken fixture shows this well: the kNearMinimum string is missing a closing brace, so the daemon probably refuses the configuration and quits.

I'll replace the two waits with a single e2e::waitUntil using a 10 limit. The predicate reads log() once and returns true when daemon->running() is false or when countMessage finds both messages. Because of that exit check the wait can end early. The assertion then needs ready && daemon->running(). Without that second check, a daemon that logged both lines and then crashed would count as ready. The failure message says "the daemon did not get ready" and still appends describe(log()).